The spreadsheet book can hold several sheets and already has a `ShowCaptionBar` setting, but there is no strip of sheet tabs along the bottom. Turning the setting on only changes the layout. Users cannot see which sheets exist or which one is active, and they cannot rename a sheet caption from the control.

I want a working tab bar that shows every sheet and highlights the active one. It should stay correct when sheets are added, deleted, swapped, renamed or loaded, and when the control is resized. I also want a public way to open the editor on the active sheet's caption.

Today the book keeps a `FShowCaptionBar` flag, and `SetShowCaptionBar` only stores it and calls `AlignSubControls`. `AlignSubControls` ignores the flag entirely. It reserves a bottom strip of `FHost.ScrollBarExtent()` only when a horizontal scrollbar is requested, and a right strip when a vertical one is. Then it sizes the active sheet into what is left. So there is nothing to draw tabs, and the flag is effectively dead.

I'll add a caption-bar object owned by the book, held in a `unique_ptr`. I create it in the constructor before the painter and caches, and I reset it in the destructor before the history and painter go away. Its painter comes from a new virtual factory, `GetPageCaptionPainterClass`. This follows the existing pattern where a derived book can swap out the data storage, formulas cache or history. A derived book can then restyle the tabs without subclassing the bar itself. The header exposes the bar through `CaptionBar()` so the sheet can reach it. It also adds `EditActiveSheetCaption` as the public entry point for renaming.

The core problem is keeping the bar's tab list in sync. I could have the bar poll the book on every paint, but rebuilding tab geometry is layout work. The book already has clear mutation points, so I'll call `RecalcTabs` and `Invalidate` at each of them:
- `AddPage` does this only when `FHost.HandleAllocated()`, so construction-time adds don't measure against a missing window.
`DoExchangeSheets` and `EndUpdate` recalc and invalidate, and `DoSetPageCount` invalidates. `EndUpdate` does it whatever the listener's remaining count is, while still calling `UpdateControl` only when that count reaches zero.
- `TsxSSBookSheet::SetCaption` does the same through `FOwner.CaptionBar()`.

`SetActivePage` clears the active mark on the old tab and sets it on the new one. If the index is past the current tab data, it recalcs first, because a page may have been added while the handle was not allocated.

Layout changes in `AlignSubControls`. The bottom strip is reserved when the bar is visible or a horizontal scrollbar is wanted. Its height is the bar's own `Height()` when that is positive, falling back to the scrollbar extent. The bar is placed across the full client width at the bottom, and the sheet shrinks by the strip and the vertical bar width. I recalc tabs before layout, because the bar's height may depend on its content. I recalc again after `UpdateControl`, because the width just changed. `SetShowCaptionBar` now also toggles the bar's visibility and recalcs when it is turned on.

Edge cases need care. When deleting a sheet, the first visible tab can end up past the last page. I clamp it to `PageCount() - 1` before recalculating. The clamp could go to -1 if every page were deleted, so I should check whether `DoDeleteSheet` can actually reach zero pages. `LoadFromStream` resets the first visible tab to 0 when the bar is visible, so a freshly loaded book doesn't start scrolled into stale tabs. I also need to confirm that every method called on the bar is safe before a handle exists. `DoSetPageCount`, `EndUpdate` and `DoDeleteSheet` call it unconditionally, unlike `AddPage`.

Tests should pin down several things:
- The number of tabs equals `PageCount()` after adds, deletes, exchanges and `SetPageCount`.
- Exactly one tab is marked active, and it matches `ActivePage` after switching.
- Renaming a sheet updates its tab text.
- Deleting the last visible tabs clamps the first visible tab.
- With the bar shown, the active sheet's height is the client height minus the bar strip, even with the horizontal scrollbar off.
- Hiding the bar with no horizontal scrollbar gives the full height back.